Large blocks that should be backed by transparent huge pages are currently carved out of the ordinary heap through an aligned allocation, and the huge-page advice is then applied to memory the allocator owns. That memory is not guaranteed to go straight back to the operating system when the block is freed, and advising allocator-owned ranges can affect neighbouring heap use. I want big blocks to get their own 2 MB-aligned private region that is returned in full on release. If that reservation fails, allocation should fall back to normal heap memory instead of failing outright.

Right now the HUGE_PAGE_BLOCK constructor rounds any request of at least SMALLEST_HUGE_PAGE_BLOCK up to a multiple of HUGE_PAGE, gets it from std::aligned_alloc, and calls madvise with MADV_HUGEPAGE when that is available. Smaller sizes use std::malloc. A null result throws std::bad_alloc, and the buffer lives in a unique_ptr whose RELEASE deleter calls std::free. So the huge-page range always belongs to the C allocator. Its placement and lifetime are the allocator's choice, and freeing it may not unmap anything.

I am going to map the region myself. An anonymous private mmap has no alignment option, so I ask for rounded plus one extra HUGE_PAGE, align the start up to the next 2 MB boundary, and munmap the unused head and tail so that exactly rounded aligned bytes stay mapped. Each trim only runs when it is non-empty. The extra page means rounded + HUGE_PAGE must not overflow, so the upper size bound tightens from SIZE_MAX - HUGE_PAGE to SIZE_MAX - 2 * HUGE_PAGE. If mmap fails, the code falls through to std::malloc instead of throwing straight away, and it throws only when malloc also returns null, after resetting m_size to 0.

One std::free deleter cannot release both kinds of memory, so the block has to remember how it was obtained. I drop the unique_ptr for a raw pointer plus the mapped length, where zero means malloc. A release routine then either munmaps exactly that length or frees, and clears all three fields. The header has to change to match: the new member, release(), a destructor that calls it, and move operations that transfer ownership and leave the source empty. Copying should probably stay disabled, and any other code that uses m_data as a smart pointer needs a look. Tests should cover a size exactly at SMALLEST_HUGE_PAGE_BLOCK, a non-multiple above it, and one just under it. The large cases should have a 2 MB-aligned data pointer and the small case should not be mapped. A moved-from block should release cleanly, and zero size should leave no data.